SelectMask and SelectAlphaChannel refuse a background picture that has no mask or alpha channel yet. A script therefore cannot give an existing picture transparency by drawing it in. It has to build the picture some other way. Selecting the missing channel should work instead. The first drawing should create the channel: an opaque alpha channel, or a mask where everything is visible. A picture keeps only one of the two, so the new channel replaces the other. When the selection ends, a picture scaled for a display should show the new channel at the display's size.

Today, when the selection target is a picture, SelectOutputDevice calls GetSelectableBGPic and then returns ERR_WRONGUSAGE if the kind is OUTPUT_MASK and sourceMask is missing, or the kind is OUTPUT_ALPHA and sourceAlpha is missing. It then sets frameBrush to the picture's source bitmap, mask and alpha. Later, PrepareOutputTarget treats an anim frame, a picture and a layer alike. It only sets selectionSet, on the grounds that the channels were already checked at selection time. That early refusal is the whole problem: a picture without a channel can never have one drawn into it.

I will drop the refusal and create the channel lazily in PrepareOutputTarget, on the first drawing, rather than when the channel is selected. That way a selection that draws nothing leaves the picture untouched. The existing display-commands test that expects ERR_WRONGUSAGE for SelectMask on picture 7 needs updating. It should now expect success, an outputKind of OUTPUT_MASK, and a clean EndSelect. For a picture with the mask or alpha kind selected, PrepareOutputTarget will get the channel and point d->drawBitmap at it. It will clear drawMask and drawAlpha, set selectionSet, and return. The comment on the remaining anim/picture/layer branch needs rewording, because a picture's channels are no longer checked at selection.

The channel work belongs with the other picture code, in a new function declared next to GetSelectableBGPic. If the picture already has the source channel, the function returns it. Otherwise it allocates one at sourceWidth by sourceHeight. A mask comes from AllocBitMask, cleared with MaskRectOp to value 0 so that every pixel is visible, and fails with ERR_ALLOCMASK. An alpha channel comes from AllocAlphaChannel, filled with 255, and fails with ERR_ALLOCALPHA.

The tricky part is that a picture keeps up to three image triples: the current one (bitmap/mask/alpha), the source one, and the first one. They may share images. I will give the new channel, and clear the other channel, only in triples whose bitmap is the source bitmap. A display-size triple holds different images, so it keeps its old channel until EndSelect rebuilds it from the source. The replaced channel is freed unless the current or first triple still holds it, which avoids freeing something still in use and also avoids leaking it.

The new picture test uses the scaled setup from the existing rebuild test, so I will move that setup into a helper named OpenScaledDisplayWithHiddenPicture. It creates a 64 by 48 display with layer scaling to 128 by 96, shows red picture 2 so that it keeps images at 128 wide, then shows blue picture 3. The test also opens the draw library so it can call Box.

The test should pin down the following. Both channels start out null. A Box outline drawn with colour 0x80000000 into the alpha channel gives alpha 127 at source pixel (0,5) and 255 at (40,30). firstAlpha equals sourceAlpha, and sourceMask stays null. After EndSelect the width is 128, with a separate scaled alpha that reads 127 at (1,10) and 255 at (80,60). Selecting the mask and drawing into it must then null out sourceAlpha, firstAlpha and alpha, and set firstMask equal to sourceMask. It must also produce a distinct display-size mask, with every ARGB pixel 0xFFFF0000, meaning fully visible red. Finally, showing picture 2 should put red at (100,80) in the window.